When a large text in the text view's paragraph store is thinned out by many small deletions, it never gives its memory back. Each text block stays allocated as long as a single paragraph's text remains in it. So deleting most of the paragraphs of a big document, a few at a time, can leave almost every block alive and mostly empty. Memory then stays near the size of the full document. The store should keep its block memory roughly in line with the bytes actually in use, and the paragraph texts must stay correct and in order.

Right now _Keep copies a borrowed text into the newest block, or opens a new block of at least kBlockSize, reusing a slot from mEmptyBlocks if one exists. _Release subtracts the text's size from the block's live count. A block is only freed once live reaches zero, and even then the newest block is just reset with used set to 0. Deleting 63 of every 64 paragraphs leaves one survivor in every block, so nothing is ever returned. The only cleanup is Reset, which clears mBlocks entirely.

To notice the waste I need two running totals: the capacity of all allocated blocks and the live bytes in them. Capacity grows in _Keep when a block is allocated. It shrinks in _Release when a non-newest block empties and is dropped. Live bytes move with every keep and release. Reset has to zero both. A public BlockBytes accessor lets a test observe the capacity total. After Replace finishes, I check the totals. If capacity exceeds both 16 blocks' worth and twice the live bytes, I compact. The 16-block floor stops small documents from churning. The factor of two means each compaction frees at least half the memory, so its cost is spread over the releases that caused it.

Compacting means moving the old mBlocks vector into a local and resetting the block state. Then I walk the tree in order with _InOrderFrom. Each owned text gets marked as borrowed and goes through _Keep again, copying its bytes into fresh blocks. The old vector has to live until the walk ends, because _Keep reads from text.mData, which still points into the old blocks. Texts that are already borrowed must be skipped, since they never belonged to a block. Copying in tree order also packs neighbouring paragraphs together. I prefer this to compacting blocks one at a time, which would need back-pointers from blocks to nodes.

The test should build about 16,000 paragraphs of roughly 1,000 bytes. It then deletes in runs of 63 so that one paragraph survives in each block, and checks that every remaining text still matches the model. Finally it asserts that BlockBytes is at most max(2 × live, 16 × 64 KiB) and well below a quarter of the full size.